A host that keeps an effector handle across a renderer restart, a full close or a resource free can crash the renderer or make it read freed memory. Today the draw calls only turn away a null effector. Any other handle is read as it is, even after a full close or a free that takes effectors. Pictures queued with that effector and not yet flushed are also drawn through it later. What I want is simple. A kept handle either still names its effector and works, or every call that takes it refuses it without reading it, and rendering goes on.

Right now the effector check in mfDrawEf only catches null: it prints "NULL effector" and returns 0. Every other pointer is trusted. There are several ways the effector behind a handle can be deleted while the host still holds it: mfClose(0), and mfFreeResources with bit 0 set (1, 3, -1). After that, a host's mfDrawEf, mfDrawPartialEf, mfCopyEf, mfPrepareEf or mfFreeEf reads freed memory. The pictures queued with that effector and not flushed still point at it too. So the next mfFlush2D, or the next frame, draws through the freed effector even if the host never touches the handle again.

The fix has two sides. First, a deleted effector's queued polygons and the render items keyed by it have to leave the pools at the moment it goes, while the other polygons keep their order and their items follow them. Second, the entry points that take a handle need to ask whether the effector table still holds it, and refuse it with a console line if not. The check is a lookup in the table, so it never dereferences a stale pointer. I'd rather test membership than add a generation counter in the effector itself, because reading a field of a freed effector is the very read the sanitizers should catch.

This test is the lifecycle check for that. It covers each way out: mfClose(1) and mfClose(0), each followed by an open, then mfFreeResources with 0, 2, 1, 3 and -1. For each case I name "Walls/Brick", queue one mfDrawEf without flushing, and then do the close or the free. The restart and the frees without bit 0 must keep the effector, so the handle has to be found in the table. In the other cases I can't assert that it is missing. A new effector may have taken the same address since, and then the handle really is that effector. So every expectation keys off whether the handle is listed in the table. mfDrawEf and mfDrawPartialEf return 1 or 0 to match, and mfCopyEf returns non-null or null to match. mfPrepareEf, mfFlush2D and a double mfFreeEf just have to run without a bad read.

When the handle is gone, I count the console lines since the close or free. The refusal text for mfDrawEf, "CRender3D::mfDrawEf: effector not loaded (freed with the resources)", must appear exactly once. That makes it clear the refusal comes from the liveness check and not from some other early exit. It also shows the refusal does not repeat for the same call.

The last step is a frame whose entity carries the handle with FOB_CLIENT_EFFECT. It uses a world object and one entity, from the first restart camera. The renderer must still produce a full kWidth by kHeight RGBA picture, whether or not the handle is still live. The entity path probably has its own way of reaching the effector, so it needs a look too. The frame is what would catch a miss there.

Outside this test, the found-order scenarios should cover the longer sequences: a name before the first open, two restarts before a full close, INT_MAX and 17 and INT_MIN as flags, and a Draw2D flush before or after a frame. The poly-list tests should pin down how the pools compact and where the items move.